When the game runs full screen and the focus goes to another window, the rendering device is lost. When the focus comes back and the device is made again, as the next frame does, the window is briefly taken out of full screen and then put back. For a moment this shows the desktop and the old window, and under a window manager it can take the focus away again. Making the device again should leave a full-screen window full screen the whole time, with no windowed moment in between.

The device is rebuilt through the renderer's `InitDDraw(false)` once the app is active again. From the symptom, this path probably treats every rebuild as a fresh setup: it drops the window out of full screen and then sets full screen again, even when the window is already full screen in the mode wanted. I still need to read that path to find exactly where the toggle happens. Under a window manager, the unmapped or resized window can lose the input focus again, which can lead to another device loss.

My fix is to have the device setup check the window's current state first. If SDL already reports the window as full screen, and the mode matches what the renderer wants, it leaves the window alone and rebuilds only the device. I prefer this to hiding the window or covering the gap some other way, because those only hide the windowed moment. Skipping a toggle that does nothing removes it. I have to keep the real transitions working: going from windowed to full screen, going back to windowed, and changing the mode while already full screen must all still reconfigure the window. I also need to check the renderer's own full-screen flag, so that `IsFullscreen()` stays true after the rebuild.

For the test I want an event watch rather than only a check of the final state, because the window ends up full screen either way. The watch counts every window event on the game window that arrives while SDL does not report it as full screen. The test sets a windowed 640x480 mode and then full screen at 0,0. It then moves the focus to a second window and waits until the app reports it is inactive. Next it brings the focus back, calls `InitDDraw(false)`, and pumps events for about 100 ms. At the end it expects no windowed events, the SDL full-screen flag set, and `IsFullscreen()` true.

I am also shrinking the Xvfb server from 1024x768 to 800x600. Probably this keeps the desktop-sized full-screen mode close to the modes the tests use. The earlier test expects the pointer at 700,500, which still fits inside 800x600.